The routing and land-mask tests are longer than they need to be. The land-mask table carries a "good" column that only repeats whether a mask is expected. The routing tests split single conditions over several expectations, set race fields one line at a time, and wrap short lines. A reader has to work through this noise to see what each case checks. I want these tests tightened the way the wind-grid, tile-service and composed-tile tests are being tightened. Every case and every property checked today must still be checked, and a failure must still name its input.

Today `ParseLandMask.OnlyAGoodAnswerWithAFullGridGivesLand` loops over a list of tuples of answer, good and flags. It uses `ASSERT_EQ` to check that `parseLandMask` accepts exactly the answers marked good. It then builds the flag string only when the answer was good and compares it with the expected flags. The good column is redundant. Every row marked good has non-empty flags, and every refused row has an empty string. So a pair of answer and flags is enough, and an empty flags string can mean "refused".

I will fold the acceptance check and the mask check into one comparison. The loop builds the mask string unconditionally. It then compares `good ? read : "refused"` with `*flags ? flags : "refused"`. A wrongly refused answer, a wrongly accepted answer and a wrong mask each show up as one readable mismatch, and the answer is still streamed into the failure message. The empty-grid row, "numCells = 0, land = { }", still has to come out refused. If the parser accepted it, the left side would be an empty string against "refused", and the check would fail as it should. One limit: with this encoding a good answer with an empty mask cannot be written as an expected outcome. No case in the table needs that. The change also turns the old `ASSERT_EQ` into a non-fatal check, so the loop goes on to later answers after a failure. I think that is better for a table.

I could have kept `std::initializer_list<std::tuple<...>>` with an explicit type. Braced `std::pair` with deduced types is shorter, and it matches the key/state table later in the same file. The elements deduce to `const char*`, which is why I test emptiness with `*flags` and not `.empty()`. `parseLandMask` then receives a `const char*` answer. That probably converts to its string parameter, but I should check its signature.

In the failed-grid routing test, I will merge the two checks that `forecast.land()` is null and `forecast.windFailed()` is set into one `EXPECT_TRUE`. Both describe a single outcome: land is not delivered and wind has failed. The cost is that a failure no longer says which half went wrong. The test name and the context make that easy to find. In the key-handling test, I will assign the race id, position and waypoint in one line with `std::tie` from `std::tuple(7, 45.0, -30.0, 1)`. The deduced int and double types must convert into the RaceRecord fields without narrowing surprises. That is worth a quick look at the field types. This file also needs `<tuple>` available, as the wind-grid test now includes it explicitly. I will check whether it arrives here transitively or add it. I will also join the `find_if` lambda and the key table onto single lines and drop the two stray blank lines inside the test body.

Nothing under test changes. The parser, the planner, the button and the overlay keep the same expectations. The key sequence is still r, r, r, Escape, with states Gathering, Idle, Gathering, Idle. The font and route-label checks stay as they are. The other test files follow the same pattern: the wind-grid cases and the gap grid become one table, repeated equality checks become a count, and paired boolean reads become one condition. The composed-tile fixture collapses into a single test. This file should read consistently with them.

To confirm, every row of the land-mask table must still give the same verdict. The only accepted answer must yield exactly "1001". The routing assertions must still fail if land arrives or if wind does not fail. I will make sure the refactored tests still pass, and that deliberately breaking one expected value makes each merged check fail with the answer or key in its message.